`trelvik setup` still prints "Tools - skipped: not in this build yet" and "Sign-ins - skipped: not in this build yet". That leaves a new machine without the programs its bench needs and without a GitHub or Claude sign-in. Setup should check for those tools, install what is missing, and sign the user in where they are not.

A sign-in that does not finish should not fail the whole run. Setup should say it did not finish, carry on, and close with a "Still to do" line telling the user to run setup again. The tests must not depend on whatever the host machine has installed or signed in.

Right now `ToolsStep` and `SignIns` call `NotYet`, and `Requirements` returns an empty list, so setup never looks at PATH or at any credential. Once those steps do real work, the `SetupOutput` fixture becomes a problem. It seals the log, package and planning locations, but PATH and the token variables still come from the host. Test output would then change with what the developer has installed, and a sign-in step could launch the real `gh`.

So the fixture needs to build a machine that has everything. I'll put executable stubs for git, gh and claude in a `bin` folder inside the test directory, make that folder the whole PATH, and set `GH_TOKEN` and `ANTHROPIC_API_KEY` so both sign-ins count as done. I'll also unset `npm_config_prefix`, which probably affects where setup looks for or installs npm-based tools. With that in place, the existing tests keep their "nothing was changed" second run. The sealed binary test needs the same treatment: a stub-only PATH, plus the system package manager stubbed.

For failure, I'm choosing to leave the sign-in open rather than return a non-zero status. The other steps are still worth doing, and rerunning setup is the natural way to finish. A new test should set `TRELVIK_TEST_FAIL=signin`, unset both `GH_TOKEN` and `GITHUB_TOKEN`, and point `GH_CONFIG_DIR` at an empty folder under the test so a host gh login cannot count. It should unset `CLAUDE_CONFIG_DIR`, while `ANTHROPIC_API_KEY` stays set so only gh is outstanding. The test answers two interactive prompts with empty replies.

The test should pin down several things. The status is 0. Output contains a "Sign in: gh" block with the GitHub reason line and "gh sign-in did not finish". Output ends with "Still to do: gh sign-in — reply setup to finish". `record/signin.log` holds exactly one `gh auth login --hostname github.com --git-protocol https --web` line, which shows the command used and that no second attempt is made. The test rewrites the stubs itself, which repeats the fixture but keeps the test readable on its own. The launcher hooks also need `Requirements` taken from `setup` now.